Recording through the capture component always goes through the wave device's own thread. Each record handed back waits for that thread to fill it and send its notice, even when the source already has the data. This costs a hand-over between threads on every record and slows capture of sources that run faster than real time. When the data is ready, the capture component should get each record back on the thread that returns it, without a hand-over. This must not cause re-entrant notices for owners that cannot handle them.

Today OpenDevice passes only the callback kind to waveInOpen. It passes CALLBACK_FUNCTION with WaveInCallback and `this` on Win9x/NT4-or-later, and CALLBACK_WINDOW with FHandle otherwise. Every record added back with waveInAddBuffer is therefore read on the device's thread, and its WIM_DATA comes from there. The wave layer now accepts WAVE_CALLER_READS. With that flag, a waveInAddBuffer may fill the header on the caller's thread and deliver its notice there, before it returns, when the device has all the data ready and nothing else to fill. The header comment says the owner's callback must then be safe to run inside waveInAddBuffer. So I want to OR that flag into both open calls.

The exception is FCallBackMode == cmCallback. In that mode the data notice calls BufferDone itself, and BufferDone hands the buffer back. With the flag set, it would recurse inside waveInAddBuffer. So I add a small CallerReads() helper. It returns 0 for cmCallback and WAVE_CALLER_READS otherwise, and it is declared in the class header. I use it in both open paths rather than duplicating the condition. The window path benefits too, since its notice is posted. The open notice still arrives early and is kept for the open walk as before. The wave layer's test should pin down two things. First, with the flag, at least half the WIM_DATA notices land on the owner's thread, and without it none do. Second, the joined records still equal the source in order.